The lane kernels have no cheap path for first-order sections, where b2 and a2 are zero. Such a section still has to run through the full transposed biquad step, which computes terms that are always zero. I want a first-order lane kernel. The test that compares each lane kernel against the scalar biquad should also cover a first-order section, so that the shortcut is checked to give the same values.

The comparison test builds coefficients for each kind of section and runs its lane version next to the scalar reference. So far the cases are the direct-form band-pass, the transposed section, the unnormalised transposed section with a0 = 2, and the first-order all-pass. A first-order section would currently go through LaneTransposedSection, which keeps z2 and multiplies b2 and a2 even though both are zero. The new kernel takes its b0, b1 and a1 from LaneTransposedSection::Coefficients::of. That way it gets the same normalisation, and only the z2 path is dropped. LaneTransposedSection::Coefficients and LaneFirstOrderSection::Coefficients now have a runs predicate. For the first-order kernel it checks that b2 and a2 are zero. Callers can probably use this to choose a kernel. That part still needs a look in the callers.

For the test I add a high-pass-like section, { 0.2452, -0.2452, 0 } over { 1, -0.5095, 0 }. Its reference is the scalar biquad on the same coefficients, fed through the same caseOf harness. The kernel's doc comment says a zero may come out with the opposite sign. So the comparison should treat values as equal if they match in value, even when a zero's sign differs. I need to check whether the harness already compares that way.